In the native extension code, functions fetch the interned-name table by calling names() over and over, once for every attribute, method or global they look up. Sometimes that happens inside per-node or per-edge loops. This adds repeated accessor calls on hot paths and clutters every lookup line. I want each function to fetch the table once and reuse it. Behaviour must not change: the same attributes are read in the same order, with the same error handling and the same log message.

Today log_failed_turn calls names() separately for logger, warning, id and text_batch_failed. extension_on_ingest_batch calls it for TreskIngestResult before the loop. Inside the loop it calls it again for on_ingest, created and evicted_edge_ids on every node. Each call probably returns the same static table, so the repetition adds nothing. The loop calls are the ones that cost something, and they make the lines wordier than the Python they mirror.

My plan is to bind a const Names& n = names() at the top of each function and replace every names().x with n.x. The per-node loop then refers to the same table without re-entering the accessor. I'll keep taking a reference rather than copying the struct, since copying would probably mean refcount traffic on every field, or at least a needless copy. I'm leaving kwnames().exc_info alone in log_failed_turn because it appears only once there. In functions that use several keyword names, a kw alias makes sense, as other files in the same sweep do. I won't turn the table into a file-level cached pointer. A reference scoped to the function keeps whatever initialisation names() does exactly where it is today, and keeps the edit mechanical. The same treatment goes to the sibling files that do the chain test, the semantic-edge scans and candidate registration. Lambdas passed as plain function pointers, such as the _last_id reader, can't capture n, so those keep calling names().

Nothing observable should change: the attribute lookups, the order of the getattr calls, the exception catching, merge_field and the warning text all stay the same. The existing tests of batched ingest should pass as they are. The useful assertions are that an overridden on_ingest is still called for every node, that a failing node is logged with exc_info and skipped, and that created and evicted_edge_ids still merge into the batch result.